The baseline dialog re-reads its shared models and refills its lists in two places: after an import and when it reloads the file after lost edits. Each place carries its own copy of the same steps, and the copies have already drifted. Both paths should refresh the dialog the same way, so that a fix to one cannot miss the other.

Today `reloadViews` and `reloadFromFile` each call `ModelOps::selectAll` on the baseline model and on the agg-div, water-user and distribution models. Each then clears `_waterUserViewModel` and calls `loadBaseline`, `loadAttributes` and, in `reloadViews` at least, `loadAggDivs`, `aggDivSelectionChanged` and `updateAttrValViewModel`. The two copies differ. `reloadFromFile` checks that `baselineDAO()` exists before selecting, but `reloadViews` dereferences it unguarded. I want one version of each step, using the guarded form.

I split the work into two private helpers rather than one, because `reloadFromFile` must do something between the steps. It re-selects, resets `_changeLog` to `_uncomputed`, begins a new transaction and returns early if that fails. Only then does it refill the lists. So `reselectModels` holds the selects, and `reloadLists` holds the refill, starting from an empty water user list so that nothing it held is saved. `reloadViews` then becomes the two calls plus `updateButtons`. The three import/export handlers repeat the same write-then-warn block, so that becomes a `pendingEditsWritten(title)` helper. The includes for `ModelOps` and `TarnRelationalTableModel` can probably leave the other source file, but that still needs a build to confirm. A test should pin down two things. After an import and after a reload from file, the lists match the database. After a reload, a failed transaction start leaves the lists untouched.